After Apply, the events page throws away the tree it just wrote and reads every settings, package and notification file again. With a large package this makes Apply slow and the page stalls while the old trees are torn down. When nothing but our own write has touched the files since the last load, Apply should keep the tree it already has. What the page shows, its saved state, its marks and what the next Apply writes must match a fresh read exactly. If anything outside changed, or the last load reported problems, Apply should still reload fully.

Today save() writes the files, restarts syslog-ng through SngHandler and then calls load(). load() parses everything from scratch, sets the problems message, clones the tree for the saved model, shows the events missing from the package, creates a fresh QFileSystemWatcher, updates the service status and emits changed(false). Most of that work re-derives what we already hold in m_currentModel. The only reason for it is to make the page match the disk, and after a clean write it already does, apart from the saved model and a few bookkeeping sets.

The shortcut is only sound if I can tell that nothing else moved. Four conditions decide it. The save produced no errors. The last load met no problems at all, because a problem shown may concern the very file just replaced, and only a new parse can clear or confirm it. The settings file on disk holds exactly the bytes the writer produced, read through FileRead::regular with the config size limit, and a failed read counts as a mismatch. The package folder and every group folder have the modification times they had when I last watched them. A package update that adds, renames or replaces files changes those times. If any condition fails, I fall back to load() as before. I am choosing this over comparing file contents of the whole package, which would cost about as much as the parse I am trying to avoid.

To make this work I split the watcher setup out of load() into its own step. That step also records the package stamp, so both the full load and the kept-tree path renew the watcher. That matters: change notices of our own writes that are still queued must die with the old watcher, or they would trigger an immediate reload anyway. load() also records whether it loaded cleanly. The kept-tree path clears m_filesToDelete, m_pendingFiles and m_notificationFilesOnDisk, then reads the notification files again. It re-marks the current tree with SingleEventsParser::markEvents, gives the saved model a clone, renews the watcher, updates the service status and emits changed(false). It does not touch the note about events the package lacks. Those events are written back unchanged, so the note stays true.

Re-marking is the subtle part. markEvent currently only ever sets marks one way, so marking a tree whose values have been edited would leave stale marks that a parse would not produce. It has to set every mark both ways. That change lives in the parser, along with letting createItem read its parent without modifying it, so events can be built on several threads. I also want the trees replaced by setRoot in load() and in the kept-tree path to be destroyed in the background. That probably needs setRoot to hand back the old root.

Edge cases: a group folder that appears newly would not be in the saved tree, but creating it changes the package folder's own time, so the stamp still differs. A settings file rewritten by someone else with identical bytes is harmless, since the result is the same. An event with links to notification files depends on re-reading those files, which the kept path does.

The test should pin down that Apply's kept tree is indistinguishable from a new parse. For each visible item I list id, texts, kind, check state, notification and load marks and editability, plus the settings lines EventsWriter would produce. Then I compare the page after Apply against a fresh parse of the written files. The rows should cover switching an event on, one with links, editing a number, editing the generates-load mark, and applying with nothing changed.